Several TBigInteger test files each carry their own copy of the helper that runs a callable and returns the EScError code it throws, and the copies have already drifted apart. The polynomial test file should use one shared definition, so every big-integer test checks errors the same way.

In this file, ScCodeOf is a local template. It calls the function, catches EScError, returns E.ErrorCode, and otherwise returns seSuccess. Sibling test files define the same helper, plus I64 and D, and one of them also checks E.Message() against ScErrorMessages. That is the drift. The cause is copy-paste, with nothing pulling the copies together. Patching each copy would keep the problem alive, so I am moving the helper into a shared header under a bigtest namespace. Each file then pulls in only the names it uses. Here that is just ScCodeOf, because this file builds its values with its own hex helper H and needs neither D nor I64.

The sibling files get the same treatment, with using-declarations for D, I64 and ScCodeOf. I still need to check which behaviour the shared ScCodeOf keeps. If it checks messages, this file's error tests gain an extra EXPECT that could fail where nothing failed before. The existing tests should still pass unchanged. They pin down that the same operations still report the same TScErrorCode values.